The snapshot cache has three rough edges. A cache file of any size is read in whole, so an absurdly large or runaway file costs its full size to map before anything is decided. If a write is killed midway, its temporary file stays next to the cache forever, and these pile up over repeated crashes. The loader also fails to build under clang 14, which we still need to support. I want oversized caches treated as absent and rebuilt, leftovers from killed writes cleaned up on the next write, and the loader compiling on clang 14.

Today `loadRecords` calls `platform::JsonFile::read(path)` with no limit, and any file is accepted. I will set a ceiling of 1 << 30 bytes, far above any workspace we serve, and pass it to the read. Any failure from the read already makes `loadRecords` return `std::nullopt`, which callers treat as "no cache" and rebuild. So an oversized file falls into that same path and needs no new error handling here. I still need to check how the bounded `JsonFile::read` reports the overflow, and whether a file that sits exactly at the limit is accepted. The platform's `readRegularFile` is described as accepting files of at most `maxBytes`, and I expect the same behaviour here.

In `writeDocument` the temporary name is `path + ".XXXXXX"`, filled in by `mkostemp`. If the process dies before the rename, that file is orphaned. Before creating a new temporary, I will call `platform::removeStaleTemporaryFiles` on the folder, with the prefix set to the cache file's last path component plus a dot. The platform matcher only accepts that prefix followed by exactly six letters or digits, which is what mkstemp produces, so files like "cache.json.bak" or "cache.json.old1" are left alone. I do this in the writer rather than on load because the writer already owns the folder and the naming scheme. A concurrent writer's live temporary could match the same pattern, so I need to check how the platform helper decides a file is stale.

Two places call `loaded.records.resize(n)`, in `decodeWhole` and in `decodeLines`. clang 14 asks for the traits of `std::pair<std::string_view, Record>` while the enclosing struct is still incomplete, decides the pair is not default-constructible, and rejects `resize`. I will replace both calls with a small helper, `growRecords`, that reserves room and then emplaces `n` pairs built explicitly from an empty view and `Record{}`. This gives the same result as `resize`: `n` empty records that the parallel passes fill in by index. I will leave a comment at the helper explaining why `resize` is avoided, so nobody puts it back.

Tests should cover three things. A cache file larger than the ceiling loads as absent, which needs either a sparse file or a test seam for the limit. After a write, a planted "<name>.abc123" is gone, while names with another prefix or a suffix of a different length survive. Both decoders still return one record per member or line. I also need to confirm the build on clang 14.